When a window description is read back, the context-menu count comes straight from the stream and drives the loop that builds menus. A corrupt or truncated file can claim a huge count and stall or exhaust memory. Reading should instead fail cleanly with a proper error.

Today the reading side of serialise takes nMenus from the archive, clears d.tabMenusContextuels and loops nMenus times. Each pass allocates a CMenu with make_unique and reads it. Nothing checks that count against anything, so a damaged stream that claims billions of menus keeps allocating until the data runs out or memory does. I want the check to happen before the clear and the loop. That way the reject comes before any work, and it should not touch writing. Two bounds make sense. One is the fixed ceiling nNB_OPTIONS_MENU_MAX. The other is how many entries the bytes left in the stream can hold, which is (nGetLimite − nGetPosition) / nOCTETS_MIN_ENTREE_MENU. That division is guarded so that a position past the limit gives zero and does not wrap around.

Checking only the ceiling would still let a short file allocate up to the maximum. Checking only the bytes left would let a large but well-formed file set off a runaway loop. The error 10413 reports the count that was read and the smaller of the two bounds. I still need to confirm that the minimum entry size really is a lower bound on a serialised menu, or valid files will be rejected. Tests should cover a count just over the byte-derived bound, a count over the maximum, a truncated stream, and a valid round trip.